When root saves a settings file that belongs to another user, the saved file ends up owned by root. Its original mode may also be lost, so the user can no longer read or write their own file. A second problem affects a user who may write the file but not the folder that holds it: that user cannot save at all. Saving should keep the file's owner, group and mode. It should also succeed whenever the file itself is writable, while a failed save should still leave the old contents intact wherever possible.

WriteFileWhole saves by writing the bytes to a temporary file beside the target and then renaming it over the old name. That way a failed save never touches the existing file, and an existing test checks that no temporary file is left behind. The trouble is that the temporary file is a new inode created by whoever runs the save. Under root it belongs to root and has a fresh mode, so the rename quietly takes a user's file away from them. The temporary file also needs write permission on the folder, so someone who owns a writable file in a folder they cannot write has no way to save it.

I mean to carry the old file's owner, group and mode over to the temporary file before the rename. Where that cannot be done, because the new file could not take the old owner or the folder is not writable to us, I will fall back to rewriting the file in place. An in-place rewrite gives up the atomic replace. Always rewriting in place would weaken the failed-save guarantee for everyone, so I keep it only as the fallback. The existing refusals still stand: a read-only file, a link, or anything that is not a regular file is never replaced. The header comment needs updating to say all this.

The test needs root to change owners, so it skips otherwise. It hands a file to uid 65534 with mode 0640 and saves it as root. Then it checks that st_uid and the mode bits are unchanged. Next it sets the folder to 0755 and, in a death-test child running as nobody, saves again and confirms the new contents were written in place.